When a program carries no scene, or a broken one, the settings dialog opens with an empty preview and gives no reason for it. On Windows a GUI program has no stderr, so the user has no place to see why. The dialog should state the reason in its description area, starting with "No scene to show: ", and the settings should stay editable.

Today TfmCOnfig::FormShow fills lblDescCaption from the project's Description and leaves it there. A program without a package, or one whose project file stops right after its tag, leaves imgPreview empty with no word of explanation. I plan to ask SceneMissingReason for the cause, but only when there is an engine; a scene folder that cannot be made is already reported through FHost.ShowMessage. If the reason is non-empty, the caption becomes "No scene to show: " plus the reason, and the reason also goes to stderr after "quillmere: no scene to show: ". I reuse the loader's own reason string. Writing a separate message for the dialog would let the two drift apart.

The test DialogTest.AProgramWithoutASceneStillEditsTheSettings already runs two cases. Each case now gets an expected reason: "the program carries no project" for the bare program, and the shared BrokenProjectReason for the broken one. The broken program's bytes move into a shared helper, MakeProgramWithBrokenProject, so the saver tests build the same bytes. The test pins the exact caption, and cbStretch and tbSpeedPosition still load.